Part one and part two each compose the same title picture at construction: the dark mountain over black with the caption at 85, 208. Each part also owns its own screen-sized offscreen bitmap for it. That is duplicated work and memory. The picture should be composed once per production and shared by the parts that zoom it. Adding or testing a part should not mean copying the composition again.

Right now the PartOne constructor allocates an offscreen Bitmap of kScreenWidth by kScreenHeight and calls its own ComposeTitle. That clears the bitmap to 0, copies zembramountDark keyed, and draws thezembramountpictures at 85, 208. JumpZoom then passes offscreen to pattern.Zoom4 on odd counts. PartTwo repeats the same composition step for step. The real problem is that a per-part member owns something that belongs to the production. So I want PartOne to take a const Bitmap* for the title and keep it as a borrowed pointer, with Zoom4 reading from it. I considered moving ComposeTitle into a shared base class, but each part would still allocate and compose its own copy. A free function that the production calls once, in OpenResources and only when pictures are set up, avoids that.

Because the part now borrows the pointer, the title has to outlive every part. The production releases parts before it resets the title in ReleaseResources, and that order needs to hold. When pictures are off, title stays null and is handed to parts as null. I still need to check that Zoom4 never runs in that case. The header has to drop offscreen and ComposeTitle and gain the constructor parameter. Tests that build parts need to compose a title and pass it in. A test should pin down that the odd-count zoom reads from the title it was given.